Model 1 always takes the transect length L from the simulation parameters, which is a whole number of metres. A plot tallied along several lines of measured length, given by a lines file, cannot use that. Model 1 should take the summed horizontal length of the plot's lines when a lines file gives them. Tallies without a lines file should give exactly the same figures as before.

Today compute_model1 reads L as an int from parameters.transect_length. It squares L for the plot area, and model1_weight, model1_weight_times_length and weighted_measures all take L as an int. A summed line length such as 87.4 m cannot pass through any of these without being cut to a whole number. So I am widening all three to take a double. I am also adding model1_line_length and declaring it in the header, so that the batch report and model 1 share one rule for which length applies: inventory.lines_length when inventory.line_count > 0, and the parameter L otherwise. I considered rounding the summed length, or keeping an int overload next to the double one, but either would either distort the estimate or leave two paths that could drift apart.

The one edge case is that old results must not move. Any whole int converts to a double exactly, and the old code already computed the plot area as double times double. So a tally without lines gives bit-identical figures, and I say so in a comment. Callers that still pass an int convert implicitly, but the other callers of these functions still need a look. Tests should cover three things: a tally with no lines matches the earlier totals exactly, a fractional summed length changes both the weight and the per-hectare plot area, and line_count == 0 falls back to parameters.transect_length.